The connection dialog only lets a user pick or type an existing database file. A new user has nothing to open and no way from that dialog to make a fresh database. The caller also cannot tell afterwards whether the file is a new one. What is wanted is a "Создать базу данных..." button in the connection dialog. A database made there should become the dialog's answer. The caller should learn that it was just created, so the main window can guide the user with the first-steps tutorial after connecting.

Right now TfrmConnect offers an alias combo box, a file edit with a browse button, and OK/Cancel. The static Execute(TdmMain&, QString&, QWidget*) only reports whether a file was confirmed, and FileName() holds that file. TfrmMain::ConnectDB calls it and hands the name to ConnectToFile. It has no way of knowing whether the user chose an old database or a brand-new one. I want a "Создать базу данных..." push button under the file row. Its CreateButtonClick slot runs the creation dialog from frmCreateDataBase, and a database made there is taken as the answer, as if OK were pressed.

To report where the answer came from, I am adding an optional bool *ACreated as the last parameter of Execute, defaulting to nullptr. Existing callers, such as the TDBA path, stay untouched, and ConnectDB can pass &created. Inside, the dialog keeps FCreated, and Created() exposes it. FCreated has to be reset whenever OK comes from the plain path, so a stale true cannot leak out. I am also exposing CreateButton() so tests can press it. The button must not be autoDefault, so Enter in the file edit still means OK.

The creation dialog must refuse DB identifiers that are already in use, on top of the reserved ones that KVNewDBIdRefusal covers. So the dialog takes SetUsedDBIds. Alongside it comes KVKnownDBIds, which gathers the open database's DBId (only when connected) plus the PackageDBId of every imported package. Execute probably fills that list from the data module's descriptor. A test should check that Created() is true only after the create path and false after a normal OK. It should also check that KVKnownDBIds leaves out the DBId when disconnected.